Every ZelkorCore instance still fills and carries its own copies of fixed lookup tables: piece weights, promotion bonuses, ray capacities, hand-piece codes and bits, hash probe distances and the like. The engine code is also full of bare magic numbers for the board frame, the drop marker, the x-ray flag on attack-list entries and the mate score. The tables should be shared, compile-time constants that every engine source reads the same way, and those sentinels should have names. Engine behaviour, evaluation and search results must stay exactly as they are.

Today the constant tables are members of ZelkorCore. They include m_nWeight2, m_nAddWeightOnNaru, m_nForward, m_nHorzBack, m_nForwDiag, m_nBackDiag, m_dwDaiCode, m_dwDaiBits and m_nGoldenDist, among others, and AssignConstants fills them at set-up. None of them ever changes after that, yet each instance pays for them, and set-up has to run before anything can read them. This file reads them for several things: the capacity argument of AddRay in every Hisha/Kaku ray function and in ReAddRays, the promotion bonus in MoveKomaOnBoard and BackKomaOnBoard, the hand code in the capture and drop paths, the probe offset in FindSlot, and the per-kind masks in CheckManyDaiBits and CheckLittleDaiBits. The file also keeps a private kGyoku step table that duplicates the king's neighbourhood held elsewhere in m_nAroundStep.

I plan to move these tables into a shared header in the zelkor namespace as constant arrays and delete the members and AssignConstants. Every read then switches from the member to the namespace constant. A lazily built static, or keeping the members and making them const, would be possible, but const members keep the per-instance copies, a lazy static still needs building code, and the values are plain literals anyway. Including the header from the class header lets inline helpers such as UniWeight2, UniNaruBonus and IsOwnCode use the constants too, and the other engine sources can pick them up through a using-declaration.

While I am touching every use, I also want to name the sentinels. These are the frame value 255 in m_nBoard, which AddRay and DelRay loop against; the 255 in nSrcPos that marks a drop in IsMoveable; the 128 x-ray flag and the matching mask of 127 in RemoveRayEntry and CollectSideRays; and ±30000 as the mate score in LoadSearchData and the two SaveOuteData functions. The frame and the drop marker share a value but mean different things, so they get separate names. Masking with the complement of the x-ray flag matches the old mask of 127 only while entries stay below 256. That holds here, because unique numbers are 1..40 and an x-ray entry adds 128 once.

The risky spot is kGyoku. The shared king-step table must contain the same eight steps. The other sources index it at particular positions, for example 0, 1, 2, 6 and 7 for the silver's moves, so its order is probably that of m_nAroundStep, not that of kGyoku. AddSteps walks the list in order, so entries may land in the attack lists in a different order. I still need to check whether anything downstream depends on that order, such as move ordering or tie-breaking in the candidate generators. If it does, I keep a local ordering here.

Other work follows. Init presumably calls AssignConstants, and that call has to go. Comments that cite the set-up file or the 255 frame need updating, and the constants file probably stops being compiled. Everything that reached the tables through a ZelkorCore reference needs updating too: the candidate generators, the search code and the tests. I also need to confirm that no code writes to any of the old members, for example by tuning weights at run time, because a constant cannot take that.

For tests, I want the new constant values compared against what AssignConstants used to produce, entry by entry, so no literal gets mistyped. I also want the attack lists after InitBoard checked against a known position, which covers the king-step ordering question. And fixed-position searches should return identical best moves, scores and hash-table mate entries at ±30000.